Edits made through the band strip controls and the target matrix don't land in the undo history correctly. The affected controls are the knobs, rate sliders, toggles, choice boxes, and the depth, phase and multiplier fields. The processor already keeps an undo history, and the master row controls are being wired into it. The strip and matrix controls change parameters without opening or recording an undo step. As a result, undo and redo can miss these changes or merge them into the wrong step. Every user-facing control should produce the same clean undo steps as the rest of the editor.

In StripBlock::build and the TargetMatrix constructor, every attachment is built from just the parameter tree, an id and the component: SliderAttachment for knobs, rate sliders, matrix depth/phase knobs and the mult field, ButtonAttachment for toggles, ComboBoxAttachment for choice boxes. The attachments therefore have no handle on the processor's undo history. The processor now inherits an UndoSteps interface with beginUndoStep and recordPendingChanges overridden. Its header comment says it hands itself as UndoSteps to whatever changes parameters for the user. The attachment classes are changing to take that interface. The master row already passes `processor` alongside `parameters`. The strip and matrix code must do the same or it will no longer compile against the new constructors.

I could include the processor header here and pass the processor directly, as the master row does. But these builders only receive a StripContext. Threading the undo interface through the context as `context.undoSteps` keeps the strip code unaware of the concrete processor type and matches the intent of handing out an UndoSteps. So StripContext needs a new member, and whoever constructs the context has to fill it from the processor. That construction site still needs a look. The argument goes right after the parameters in every call, matching the master row's order.

Every attachment in these two builders has to switch: four cases in StripBlock::build and two sites in TargetMatrix. The matrix loop chooses between depthId and phaseId per knob, and that id choice stays as it is. Only the undo argument is new. The context is passed by const reference, so its `undoSteps` member probably has to be a reference or pointer to a non-const UndoSteps. The attachments need to call non-const methods on it. The press-versus-gesture rule in beginUndoStepForPress matters here. Once knobs begin steps through their gesture, a press on them must not open a second boundary.

A test should drag a strip knob and check that undo restores the prior value in one step. It should do the same with a matrix depth knob and the mult field. It should confirm that a toggle click and a choice change each produce exactly one undo step and that redo reapplies them.